Serial-numbered rental pieces are not tracked reliably. A contract line can hold a quantity that does not match the serial numbers typed on it. An order can release pieces that are out on another contract or booked on another order. A check-in marks the whole contract line as returned even when some of its pieces are still out. Screens also disagree about where a piece currently is. Each piece should be accounted for, and lines of several pieces should come back piece by piece.

Several queries work out a piece's current movement with their own inline "max NSCODIGO" subquery over AUGC50NS, and they do not agree. The lookup in the check-in consultation also restricts by ACCODIGO. That makes it pick the latest movement on that contract rather than the latest overall. So a piece that has since gone out on another document, or came back in an earlier check-in, still looks out there. I want one reading for every window: the newest movement of the product and number, whatever document it names. I'll expose it as CondicaoMovimentoAtual(alias). TomarNumerosSerie, CondicaoNumeroSerieLivre and the consultation's SqlConsulta will all use it.

For check-in, MarcaRetornoItens currently sets ACITRETORNO = 'S' on the line, or on every line of the product when item is 0, and records no movement for the piece. It will now take the serial number and first call RegistrarRetornoNumeroSerie. That writes a return movement with no contract, the originating line named and the store's location, but only while the piece's current movement still has it out on that contract. The line update then marks 'S' only when no piece of the line is still currently out. A piece that names no line counts toward a line only while no piece names that line. If no line is updated it returns false and skips the commit.

Two refusals are also needed. RecusarQuantidadeDiferenteDasPecas aborts with a message when the product has registered pieces ('E' movements) and the quantity differs from the count of distinct numbers. It queries the database only when the two differ, so a line whose quantity matches costs no query. RecusarNumerosSerieForaDoPedido blocks a release whose configured lines book pieces that are out on another contract or another order. Tests should cover a multi-piece line staying out until its last piece returns, a quantity mismatch, and a piece reused after an earlier check-in.